The reader only decodes books as code page 936 (GBK). A book saved in GB18030 loses every character that needs a four-byte sequence. A Big5 book from Taiwan or Hong Kong comes out as garbage. That includes Hong Kong characters, the ETEN circled numbers and kana, and the few codes only Windows' code page 950 has. These books should read correctly. Bytes a code page cannot read should each become one replacement character, the same way GBK does now, and the rest of the text should still come through. The number of such bytes should be countable too, so the right code page can be detected.

Today decoding is built around code page 936 alone. decodeAnsi opens an iconv converter to UTF-16 and writes straight into a QString of `size` units, allocated uninitialised. The error it throws even names code page 936. The only guarantee behind that storage is that a GBK character never takes more UTF-16 units than bytes, and a replaced byte is one unit. A second or third code page has no entry point at all.

I want to generalise the decoder rather than copy it. It should take a charset parameter of Cp936, Gb18030 or Big5, and pick the iconv name for it: "GB18030", or "BIG5-HKSCS" for Big5. The replace-one-byte-and-continue loop and the in-place storage stay shared. A companion countUndecodable reports how many U+FFFD the decoder would insert, and detection can probably use that to compare code pages. The iconv error message should name both ends of the conversion, since there is now more than one source.

Big5 needs care. HKSCS is the superset real books use, but glibc's HKSCS table omits a handful of codes that code page 950 has and Taiwanese Windows writes: ／ ＼ ￣ €, and the doubled 十 and 卅. Plain BIG5 reads those. Retrying plain BIG5 through iconv for every refused pair would work in principle. But a book read in the wrong code page refuses millions of pairs, so that is too slow. Instead I build a 64K-entry pair table once from plain BIG5, covering lead bytes 0x81–0xFE and trail bytes 0x40–0xFE. An entry is kept only when it yields exactly one UTF-16 unit, and the table is consulted only where HKSCS refuses a pair. Only Big5 has a fallback.

The size bound is the invariant I must not break. A GB18030 four-byte sequence can give a surrogate pair, which is two units from four bytes. Some HKSCS pairs decode to two code points, such as 88 64 becoming Ê plus a combining caron, which is two units from two bytes. Both still fit. I want a test to check this bound for all input, not just the cases I thought of. That test builds every lead byte 0x80–0xFF with every trail byte as one text, plus a sampled spread of four-byte sequences with 0x35 as the second byte and fourths around the digit range. For each charset it asserts that decoding doesn't throw, yields no more units than bytes, and yields more than a quarter of the byte count, so decoding cannot silently stop partway.

A table of concrete cases should pin down the replacement rules, checking both the decoded text and the undecodable count. GB18030 has no one-byte euro, so 0x80 is invalid there, while GBK reads it as €. A GB18030 four-byte sequence that is cut at the end, or broken by an ASCII byte, replaces its first byte and then resumes at the next one. Big5 punctuation is not GBK. In Big5, a byte that starts no character, a pair neither table knows, and a lead byte at the end are each one replacement. Empty input gives an empty string. The code-page-950-only codes, a Hong Kong supplementary-plane character and an ETEN circled number should all decode.

Beyond the decoder, the header gains the charset enum and the two functions. The text file layer gains ceGB18030 and ceBig5, and its tests should cover conversion and detection for those encodings. The test helpers there that repeat the conversion and detection loops can become shared helpers.